A gateway's logger-list reply that is the right shape but lists more loggers than a gateway can bind is accepted today, and the read shows every SN it contains. Such a reply should count as a parse failure ("解析失败"), and its detail should say why it was rejected.

ParseLoggerList now only checks that the reply length is a multiple of 4. It copies each 4-byte id, drops empty slots and returns the SNs. A 3000-byte reply of 0x01 bytes therefore comes back as 750 loggers, although a gateway binds at most kMaxLoggers (60). Evaluate also builds its failure detail itself as "reply of N bytes", which can only describe a length fault.

I will count the SNs after skipping empty slots and fail when there are more than kMaxLoggers. Counting raw slots would wrongly reject a 64-slot reply that has padding. Callers need to know which check failed, so I add an optional `problem` out-parameter that defaults to nullptr, and existing callers stay unchanged. Evaluate passes that text through as the outcome detail. I also read the ids through devlink::ReplyReader. Tests should pin down that 61 real loggers among 64 slots gives "61 loggers listed, a gateway binds at most 60", and that the 3000-byte read returns "解析失败" with no loggers.